Parameter sets and slice headers in the tests are typed out as raw hex byte arrays, such as a hand-counted H.264 SPS. These are hard to read and hard to change, and mistakes slip in easily. Tests need a way to build such bitstreams from readable syntax elements instead.

Today a test that wants a specific SPS writes the bytes out by hand. The comment above the baseline SPS in the tool tests has to explain every bit of 0x67, 0x42, 0x00, 0x1E, 0xDA and the rest. Varying one field, such as adding a VUI with timing or cropping, means recomputing Exp-Golomb codes, the stop bit and emulation prevention bytes by hand. I want a small writer in the shared test helper header, next to FirstParameterSets and LoadProResFrames, so every test file can use it. It chains fixed-width fields (U), a list of ue(v) values (Ue) and se(v) (Se), MSB first.

The output comes in layers. Rbsp gives the bare payload. Nal appends the stop bit and inserts 0x03 wherever two zero bytes are followed by a byte of 3 or less. AnnexB puts a four-byte start code in front. The NAL header bytes are probably just written with U by the caller. Edge cases: the stop bit when the payload already ends on a byte boundary, escapes that run into each other, and U with n up to 64. The header needs <initializer_list>. Tests should check that a built SPS matches the existing hex vector byte for byte and that a trailing 00 00 0x gets escaped.